The editor-session test that checks for its X tools (xvfb-run, xdotool, xauth) keeps a helper function that is used only once. The check should read as one plain statement. The test must still fail with the install hint whenever any of the three tools is missing.

Right now HaveTool builds a "command -v name >/dev/null" string and runs it through std::system. The crash-recovery test calls it three times and joins the results with && inside ASSERT_TRUE. That is a whole function and three shell launches for one precondition, and nothing else in the file uses it. I'd rather let the shell do the joining. A braced group of three command -v calls joined with &&, with the group's stdout sent to /dev/null, returns 0 only when all three tools resolve. It stops at the first missing one, just as the C++ && did. Asserting that std::system returns 0 keeps the same meaning, and the streamed message pointing at scripts/bootstrap stays attached.

I'm not adding a per-tool message. The old check didn't name the missing tool either, and the hint already lists all three. One detail matters: the redirect must cover the whole group, not only the last command, or the found paths would leak into test output. The signals tests are being merged in the same spirit. Nothing new needs testing beyond this test still failing on a machine without one of the tools.